Opening a large bilevel TIFF page for on-screen viewing decodes the whole page into memory, even when only a small view is needed. Only JPEG is reduced today. Large scanned black-and-white documents should display without the full-size bitmap ever being in memory. Memory use and load time should then match the display size rather than the page size, and the reported full page dimensions must stay correct.

Right now readFilePageForDisplay reduces only formats that can decode reduced, which means JPEG. Every other format, TIFF included, comes back at full size. For bilevel TIFF that is wasteful, because the page is one bit per pixel in the file but becomes a full bitmap in memory. The display path then shrinks it anyway. I want a TIFF reader that takes maxSide and reduces a bilevel page while it decodes, so the full bitmap is never built. It should report the full width and height through out-parameters, as the generic entry point already does with fullW and fullH. Non-bilevel TIFF pages still come whole. Reducing them would need different resampling, and reducing while decoding makes less sense for them.

The two contracts differ, and the comments have to say so. The TIFF reader gives "at most about maxSide". The display entry point promises a result at least maxSide on its longer side, as small as the format allows. I still need to check that the dispatcher picks a reduction factor that keeps the longer side at or above maxSide.

Tests should pin several things. fullW and fullH must equal the real page size. The reduced bilevel image must keep its longer side at or above maxSide. Small pages must come back unreduced. Colour TIFF must be returned whole, and formatOut must still be filled in.